Little-endian reading and request-building helpers currently live inside CCorvexExchange, so any other code that needs the same wire encoding must go through the exchange class or write its own copy. Move that byte handling into one shared place, with unchanged results.

Today CCorvexExchange::GetUInt16 and GetUInt32 assemble values byte by byte from GetPayload() using at(), so a short payload throws rather than reading past the end. The static AppendUInt16 and AppendUInt32 push low-order bytes first onto a std::string. None of this depends on exchange state beyond the payload, so it belongs in a standalone helper. I'll put it in a WireBytes unit. The getters stay as thin inline wrappers calling WireBytes::GetU16 and GetU32 on GetPayload(), so existing reply-parsing callers keep compiling. The append statics are removed outright instead of being forwarded.

That removal means every caller of CCorvexExchange::AppendUInt16 or AppendUInt32 needs a look and must switch to the WireBytes equivalents. The out-of-line definitions go from the source file. A test should check byte order for both widths, reading and appending, using values with the high bit set in each byte so sign extension from char would show. It should also check what happens at the end of the buffer. The old getters threw std::out_of_range there, and the WireBytes getters probably should too, so offsets near the payload's end behave the same as before.